Two problems come up when an index's connections close. First, if several processes close the same index at the same moment, each still sees the others open, so none switches the file back to the rollback journal, and the log and shared-memory files are left behind. Second, if the index file was removed, renamed or replaced while a connection had it open, that connection's open and close steps act by the old path. That path now names another index's files, which are in use by that index's connections. I want concurrent closes to leave the index at rest, and a moved index to be closed without touching any files.

Right now `WriteAheadLog::leave` reads the journal mode, and if it is "wal" it tries the switch back. That switch fails whenever other connections are open, and each simultaneous closer sees the others, so the log lingers. I'll have `leave` take a callback. It calls the callback just before the switch attempt and returns what the callback yields. `Repository::close` keeps that value until `connection_.close()` has run, so closers take turns and the last one sees the others gone. The turn is a `shared_ptr<void>` rather than a lock inside storage: the repository owner decides how the turn is taken (probably a lock file), and an empty callback means no turn. `leave` becomes `[[nodiscard]]`, and `Repository` stores the callback, moves it in move assignment, and gets `set_close_turn`.

Separately, both `enter` and `leave` should first check `detail::file_replaced`. If the path no longer names the open file, `enter` stays in the rollback journal and `leave` returns early with no turn and no switch. The error text for `SQLITE_READONLY_DBMOVED` should also explain the move. Tests should cover two concurrent closers leaving no log behind, and a renamed or replaced index whose neighbour's files stay intact.